When a signal interrupts the wait in `ChildProcessRedirection::AwaitExit`, the call immediately reports that the child has not exited, even though the timeout has not elapsed. It should keep waiting until the child exits or the deadline passes, so callers can trust a false result.

Right now `AwaitExit` polls `waitid` with WNOHANG and WNOWAIT. When the call fails, it returns `errno != EINTR`. For ECHILD and similar errors that means true, which is right because the process is no longer our child to wait for. For EINTR it returns false, which the caller reads as a timeout. So a signal arriving during the loop, probably from a handler installed without SA_RESTART, cuts the wait short and reports the child as still running well before `timeoutMs` is up.

I'm restructuring the failure branch. Non-EINTR errors still return true. EINTR now falls through to the deadline check and the 10 ms sleep, exactly like a poll where the child has not exited yet. I prefer that to an immediate `continue` retry, because the deadline stays enforced on every pass and there is no tight loop under a burst of signals. The success branch still returns true only when `si_pid` matches `pid_`. A test should interrupt the wait with a signal and check that a child exiting within the timeout still yields true. It should also check that an already-reaped pid returns true.